The tracker's method for feeding it a decoded picture is called simply `track`, while its siblings for the other kinds of movie frame are `trackBlankFrame` and `trackGap`. At call sites that choose between the three, such as the helper that routes a delivery by its arrival kind, the bare `track` reads as if it were the general entry point rather than the picture case. The picture method should be named in the same pattern as its siblings, so the three read as one family. Its behaviour, failures and results must not change, and every caller and test must use the new name.

Today `Tracker` has three ways to append a row. `track(const FrameImage&)` runs detection on a picture. It first returns `TrackFailure::WrongFrameSize` when the pixels are null or the width or height differs from the camera's `xsize`/`ysize`. `trackBlankFrame()` and `trackGap()` handle a frame whose picture did not decode and a missing frame. The asymmetry shows wherever the three sit side by side: in `trackDelivery`, and in the whole-tracker test that maps the step letters 'm', 'b' and 'g' to calls. There `track` looks like the umbrella operation rather than one case among three.

I could keep the name and add an overload, or turn `track` into a dispatcher that takes the arrival kind. The code already has a dispatcher in `trackDelivery`, though, and pushing that into `Tracker` would tie the class to the delivery types. A plain rename to `trackFrame` says exactly what the method does, sits beside `trackBlankFrame`, and leaves the signature and body untouched. It is a compile-time rename, so any caller I miss fails to build rather than misbehaving.

Beyond the declaration in the header, with its comment about busy frames becoming not-found rows, and the definition, several places need the new name. These are `trackDelivery`, the refined-accuracy test that feeds each tracker every frame, and the whole-tracker tests here. I should still search the project for any other callers of `->track(` or `.track(`. The longer name pushes a few test expressions past the line limit. I rewrap those: the 100 by 100 `WrongFrameSize` check and the busy-frame call built from `lumeko_test::SCENE_WIDTH` and `SCENE_HEIGHT`.

No test needs new logic. The existing tests should keep pinning the same behaviour under the new name. A frame of the wrong size yields `WrongFrameSize` and adds no key. `KEY_TABLE_SIZE` good frames fill the table, and the next yields `TableFull` with the count staying at `KEY_TABLE_SIZE`. Failures print nothing to stdout or stderr. The blank-versus-gap sequences keep or forget the marker as before. A busy frame between two marker frames gives three rows with `found` values 1, 0 and 1. If these still pass unchanged apart from the call name, the rename has not altered behaviour.